There is no way to tell, from outside the app, when the live view replaces the splash screen or when it starts accepting key presses. The start-up time measurement and the screenshot script need both moments as wall-clock timestamps. The output should appear only when asked for through an environment variable.

In revealOnFrame, when the first qualifying frame comes in, the window is shown and the "initializing" label is displayed. A three-second single-shot timer on initializingLabel then hides it. After that, bootOkForThermalCamera is emitted and the boot settings menu may be enabled. Nothing from this path reaches stdout. An outside script cannot know when the view appeared, and it cannot know when the label went away. That second moment is probably when key input becomes meaningful. So it has to guess with fixed sleeps.

I'll check qEnvironmentVariableIsSet("NORVIK7_STARTUP_TIMES") and, when it is set, printf a line carrying QDateTime::currentMSecsSinceEpoch() right at show. Epoch milliseconds let the script compare against its own launch time. The second line comes from a separate three-second singleShot. It uses initializingLabel as its context object, so it is dropped if the label is destroyed, and it matches the hide timer. I'm not hooking QLabel::hide, because the label may be hidden for other reasons. The line prefix should stay fixed so the script can parse it. The code also needs to include QDateTime. I should confirm that stdout gets flushed, or is line-buffered, when piped.